When another system's layout writes the export (EBS, Brisanel, RADAR) and lets the search's rows go, because its file was stored or a value was too wide for its columns, the form still shows the old grid, totals and enabled Exportar/Imprimir/Copiar. It should clear them until the next search, so the screen shows only what a new export would take.

In ExportarArquivo, when Layouts is set and Layouts->Despacha() takes over, the method simply returns. Some of those writers close RsMovimentos: once their file is stored, or when they refuse a value that is too wide. Others keep it open: "Não" to the older file, a failed lock, FORTES or Prosoft refusing. The form doesn't notice either way, so after a closing run it keeps showing a grid whose rows are gone. I'd rather not have every writer reach back into the form. I record whether RsMovimentos was in adStateOpen before dispatching and compare after. Only if it went from open to closed do I call DescartaPesquisa to empty the grids and totals and disable the buttons. A recordset that was already closed beforehand, or that stays open, is left alone.

The test should go through each layout case. EBS and Brisanel refusing, and EBS and RADAR storing, should leave the form emptied. FORTES and Prosoft refusing, "Não", a failed lock, and Mult storing should keep the grid so that the next export takes the rows again.